Deleting a constraint that has set up a substitution does not fully clean up. If a parameter is defined by part of that constraint's residual, the delete pass keeps that part alive after the constraint is gone. The result is orphaned expression nodes that nothing owns any more.

When a constraint is deleted, everything that only it held should go with it. The other constraints of its dissolved ring should still be kept track of as before. Undo must keep working: it should give the substitutions back before it links the constraint in again, and each removal should be recorded only once.

Today DBdelete_pass marks what may go, clears kVisited and kChains on everything reachable, and runs rescue_from from the drawing. After that, release_constraints gathers the dead constraints. It records each removal with DBnote_removed and dissolves the ring of any constraint with ring_link or substituted_param, remembering the ring-mates that are still alive. The trouble is the order. During the rescue walk, a substituted parameter still carries its definition, and that definition points into the residual of the doomed constraint. So the walk reaches those residual nodes and keeps them alive. The substitution is only undone afterwards, when the nodes have already been saved. They outlive the constraint.

My fix is to release those rings before the rescue walk. I scan the constraints list for DBconstraint entries with kDel set that hold a ring or a substitution. For each one I record the removal first, so undo still restores the substitution before relinking, collect its ring-mates, and call DBundo_ring. The rescue then runs without the stale definitions. Another option would be to teach rescue_from to ignore definitions that come from marked constraints, but that spreads constraint knowledge into a generic walk. Running the rescue a second time would cost another full pass. Doing the early release right after marking keeps the fix local.

Some bookkeeping follows from this. These constraints have already been noted as removed, so release_constraints must not note them again. I pass it the set of noted constraints and skip those. Ring-mates collected early may themselves be swept later, so I add them to remembered only if DBis_live and not dead after the rescue. The early scan decides by kDel before the rescue, whereas release_constraints decides by dead() after it. I still need to check whether a constraint marked kDel can be rescued, and what losing its ring would then mean.

A test should delete a constraint whose substitution defines a parameter through part of its residual. It should then check three things. The residual nodes are freed. The surviving ring-mates come back through remembered. An undo restores both the substitution and the link, with the removal recorded once.